The flash drill is silent for anyone using a screen reader. Each word and its meaning only appear in labels, and nothing is spoken as they flash, so a blind user cannot follow the drill at all. The drill should tell a listening screen reader each word and each meaning as it appears. Empty text should not be spoken. At speeds too fast to follow, it should say fewer items rather than pile them up. Orca should read the text alone, without also announcing "notification". The drill's timing and behaviour must not change when no reader is running.

Today Form2::onCommand1Clicked sets Label1 to the word, writes a trace line, and waits half a period. It then sets Label2 to the meaning, traces it, and waits again. Nothing else happens. A label that changes while it has no focus is usually not spoken by a reader, so the drill gives assistive technology nothing to say. The fix belongs right after each setText, where the drill already knows the exact text that has just gone on screen.

I want a small companion object in Form2, constructed with the form and the same MillisecondClock the drill uses, with word and meaning entry points. It will surface each piece of text as an accessible object with the Notification role, and it will announce the show of that object. Orca speaks a notification's role unless the notification sits in a status bar, so the object has to live inside something that reports the StatusBar role and lists it as a child. Reusing the labels' own name-change events is the alternative the code suggests, but readers do not reliably speak those for unfocused widgets.

Pacing is the hard part. At speed "1" the half period gives 500 ms between pieces, and a reader keeps up with that. At speed 0 a word flashes every 450 ms, with the meaning between, which is faster than anything can be spoken. I will drop any piece that comes less than 500 ms after the last one spoken. At speed 0 that means one word in two and never a meaning. Using the injected clock, not wall time, keeps this testable. Empty text is skipped outright and does not reset the pacing.

Other pieces need to change too. Form2's header includes the new class and holds it as a member, the constructor passes the form and the clock, and the two calls go in after the two trace lines. The new source files need adding to the build. Because the test turns accessibility on through the platform integration, the test target probably needs Qt's private GUI headers linked in. I still need to check how the build handles that.

The test needs a fake reader. Qt only produces accessibility updates while accessibility is active, so the fixture activates it the way a real reader would, via QGuiApplicationPrivate's platform integration. It installs an update handler that records events instead of sending them, and restores both settings on destruction. The handler keeps only ObjectShow events whose interface has the Notification role. For each one it records the fake clock's time and the name, and it adds a marker when the parent is not a status bar that really contains the child. That pins down the text, the timing and the placement in one string.

I will use two data rows. The first is a small dictionary at speed "1" with a zero step. It includes an entry with an empty meaning and an entry with an empty word, and the row expects "1000 dog", "1500 犬", "2000 cat" and "3500 鳥", so both halves are heard and empty ones are not. The second is the numbered dictionary at speed "0" with a 150 ms pump step, and it expects "1150 w1", "2050 w3" and "2950 w5". Both rows run a fixed number of pumps, set from the number of draws. Both also check that no message box appears, so the new voice adds no run-time error path.